The VideoEdit control surface is being trimmed. Its file-probing convenience getters (duration, width, height, frame rate) and its blocking save wrappers are going away. The preview timing tool still asks the edit object for the clip's frame rate. It has to keep building and still report how many frames were due.

The preview measurement program plays a clip for a set number of seconds. It then works out how many pictures were due by multiplying those seconds by the clip's frame rate and rounding with std::lround. Today it gets that rate from edit.GetFileFrameRate(clip). That getter is only a thin wrapper that calls media::probeFile on the path and returns its frameRate field. Since VideoEdit no longer offers GetFileFrameRate, this call has to change. I could add a replacement accessor on VideoEdit, but the wrapper did nothing except forward. The cleaner fix is to include media/probe.h and call media::probeFile(clip.toStdString()).frameRate directly, which is the same call the tests now make.

The result is the same value as before, so the due count, the printed stats and the rounding stay as they are. Any other caller of the removed getters probably needs the same treatment, and those still need a look. There is nothing new to test here beyond the program building and printing the same line format.